The test helper struct that describes a preset for the fake synth is called `PresetSpec`. That name is ambiguous next to "spec" meaning a specification or a test. Rename it to something clearer so the fixtures read plainly. Test behaviour must not change.

The shared test helper header defines a small struct holding a program, a bank and a list of regions. `TestSynth` takes a vector of these, and `sinePreset` builds one. The channel tests and the voice tests use the type by name, in bank-builder functions like `channelBank` and `sineBank` and in local variables in many tests. The struct's fields and how `TestSynth` consumes them stay as they are. Only the type name changes, to `PresetSetup`.

Since it is a pure rename, there is no new behaviour to cover. The work is making sure every use is updated together. That means the struct itself, the `TestSynth` constructor parameter, `sinePreset`'s return type and local, and every test file that names the type. The test files probably have their own uses beyond the ones I know of, so I will search the whole test tree for leftovers. Keeping an alias for the old name would just keep the ambiguity around, so I will not add one. Success is that the existing tests build and pass unchanged.